The code reaches into `TData` directly through its public `CestaZavodu` and `CestaObecne` fields to get the race and common database paths. Those paths should be read through accessors instead, so that `TData` controls how they are stored and exposed. Every caller that opens a query must follow.

`NactiUdalosti` builds a `Dotaz` on `data.CestaZavodu` and attaches the common database as "Obecne" using `data.CestaObecne`. The query joins `RozpisDisciplin` with `Obecne.Styly` and `Obecne.Kategorie`, so it needs both paths. Reading the fields directly ties every call site to how `TData` holds them. `TData` now reads the paths through `cestaZavodu()` and `cestaObecne()`, so this file has to call those instead. I'm not keeping the fields alongside the accessors, because that would leave two ways to read the same value.

This is a mechanical rename. The SQL, the attach alias, the iteration and the returned list stay the same. The same swap has already been made at the other call sites that build a `Dotaz`: the entry records, the club and statistics reports, the selection menus and the withdrawals. I still need to check that nothing else in the project uses the old field names.

The existing behaviour should hold. A test should load events for a known race and confirm that the discipline and category texts come out unchanged.